Converting a very large PCM buffer in a single call can fail or misbehave, because the resampling library counts frames in an int. Huge source or destination buffers should still convert correctly, with the work spread over several calls and end-of-stream handling still right.

Right now PcmConverter::convert works out room from dstLength divided by the output frame size, and whole from srcLength divided by the input frame size. Both are int64, but libswresample takes frame counts as int. Past that range the counts can be cut down or wrapped when they are handed over. So I cap both room and whole at a fixed frame limit, 1 << 24. That keeps every call well inside int, and the caller repeats with the remainder, guided by the consumed count in the result. Checking for overflow at the call site would only add a failure path, and capping already lets big buffers through.

The catch is the drained flag. It currently tests frames == whole, and once whole is capped that could become true on a partial chunk while the end flag is set. The stream would then be drained too early. I keep the real count uncapped, as available, and compare frames against that instead. A test should feed a source larger than the cap with the end flag set. It should confirm that the first call consumes at most the capped amount, does not drain, and that later calls finish the stream with the expected total output length.